The setup tool and the command-line tool each check `--simulate=N` their own way, and they disagree. The setup tool takes "007" as 7, while the command-line tool refuses it. Both should accept exactly the same N, from 0 to 16 written in decimal digits, so that one command line means the same thing in either program.

Today this parser reads N with std::from_chars into an int. It refuses a parse error, trailing characters, a negative value or a value above its own MaxSimulatedUnits of 16. The command-line tool keeps a second copy of that constant and checks differently: it wants all decimal digits, at most two characters, and a value no more than 16. So a leading-zero form like "007" passes here and fails there. Each tool also holds its own copy of the limit.

I want one function in the sim devices module, beside attachDemoUnits. It takes the text after the `=` and returns the count, or nothing when the text is bad. It also needs a shared limit that both tools and the command-line tool's error message can use. It should follow the stricter rule: digits only and at most two characters, which also keeps a long number from overflowing. Here the from_chars block and its <charconv> include go away. An empty result still leads to usageError(). I should check that this file already includes the sim devices header, since it probably does for attachDemoUnits. A table test should cover "0", "1", "16", "17", "", "+1", "-1", "1a", "007" and a very long number.